When an undo cannot bring an object back because its class is no longer registered, the undo code pops up a message box on the main window itself. It should hand that message back to the command that asked for the undo. The command then decides how and when to show it, and tests can check the message without a window.

Today ReadObject catches ECADObjClassNotFound, calls MainWindow().MessageBox with MsgClassNotFound, sets the reader's Left to 0 and returns null. The undo stops reading the record there and ends without failing. So the undo/redo log depends on the UI services, and the test has to inspect the window's boxes. The stream reader now has a Reports pointer and a Report method that drops reports when nobody is listening. The cleanest route is for Undo to return a TUserReports and for RunRecord to take one by reference and point its reader's Stream.Reports at it. ReadObject then reports through the stream instead of a box. Throwing an exception would be wrong here, because the undo is meant to end normally without the missing object.

On the early exits (empty log, no drawing), Undo returns an empty collection. When RunRecord throws, the exception passes through as before and nothing is returned. The callers of Undo still need a look so they show what comes back. The test should check that exactly one report comes back with the class-not-found text, that no message box appears, and that the objects stay gone.